While the app waits for another copy to release the history lock, the status bar shows a waiting message. When the wait ends after saving, the hint of the button the user clicked (Save) should reappear instead of staying blank or stale. That way the status bar again describes what is under the mouse.

The test clicks a stat button on a generator or saves via the Save button while another copy holds the lock. Once the lock clears, it only checks that the status text is no longer the waiting message. That check passes whether the bar is empty, shows some unrelated text, or shows the right hint. The wanted behaviour is stronger: the hint under the cursor when the wait began should come back. The likely cause is that the waiting message replaces the hover hint and nothing restores it. Fixing that probably means remembering the previous status text when the wait starts and putting it back when the wait ends, in code outside this test. That still needs a look.

In the test I first move the pointer over the button to be clicked: the stat button when opening, otherwise t->saveButton(). I record the status text there as hint and assert it is not empty. After the wait, the save case must compare equal to hint. The opening case cannot, because the generator window whose button showed the hint has gone by then. So that branch keeps the weaker check that the waiting text is gone.